Looking up a user's account (name, home, own group and every group they belong to) is written out twice: once where the program drops root to become the tree's owner, and again where file code checks whether a user is in a group. The two copies can drift apart. I want one shared lookup that both places use.

Today the run-as header exports plat_tree_owner. plat_run_as_tree_owner calls getpwuid and then getgrouplist. It starts with a 64-entry buffer and retries once at the size the first call reports. The file code's user_in_group repeats the same getpwuid and getgrouplist sequence with its own retry. I will replace the exported tree-owner call with plat_account_of, which fills a plat_account with name, home, group and groups, and keep the stat-based owner lookup private to the run-as source. I copy the name and home out of the passwd entry so nothing holds getpwuid's static buffer.

If the group list cannot be read, the result falls back to the primary group alone, matching run-as's old n = 1. An account-less owner still keeps the folder's group. user_in_group also includes the account's own group. One behaviour stays: when both getgrouplist calls fail, user_in_group already counted the primary group, since it checked pw_gid first, and now the primary group still counts. Tests should cover membership through a supplementary group for another user, an account-less user, and run-as still setting HOME, USER and LOGNAME.